Several loops in the transfer handlers use hard-coded bounds for how many items they walk: three measured values, three external values, eight configuration coils and five LED coils. The same counts are already part of the model's register and coil layout, so the two can drift apart. If the layout changes, the handlers would read or write the wrong number of entries and go out of step with the model's arrays. The loops should take their bounds from the model's layout so that there is a single source of truth. Behaviour should stay the same for the current layout.

Today the handlers that unpack replies and confirm writes use magic bounds. shown_reading loops j from 0 to 2 inclusive to fill reading.values. external_values loops i from 0 to 2 over txt_data_in. config_coils walks bits from 7 down to 0 into cfg_bit. config_coils_written loops 0 to 7 over chk_cfg. led_coils walks 4 down to 0 into inp_bit, and led_coils_written loops 0 to 4. Each of these numbers copies a count that the model already defines. The arrays being indexed, such as reading.values, cfg_bit and inp_bit, are probably sized from that same definition.

The problem is duplication, not a current miscount. If someone changes the coil count or the register range in the model, these loops keep the old numbers. That could mean silent truncation or indexing past the end of the arrays. Inclusive upper bounds like "<= 7" also make the count harder to read off at a glance.

I'll express each bound through the model's names. The measured and external ranges are spans between a first and an end register, so I use kMeasuredEnd - kMeasuredFirst and kExternalEnd - kExternalFirst as half-open counts. The coils are plain counts, kConfigCoilCount and kLedCoilCount. The descending bit loops start at count - 1. I could instead write std::size(array) for each target array, but the loop counts should follow the wire layout, and the range arithmetic ties them to it directly. I need to confirm in the model that these constants exist with the values the old literals imply. That means end minus first equals 3 for both ranges, and the counts are 8 and 5. I also need to check that End is exclusive, or these loops would be off by one.

One edge case is the coil byte. reply_byte gives one byte, so a config coil count above 8 would shift past the data read from it. The layout would need a wider read at that point, but that is outside this change. Also, written_coils and the functions that build requests probably carry the same literals. Those, and the array declarations, should use the same constants.

For tests, one check is that shown_reading fills every entry of reading.values. Another is that config_coils sets each bit in cfg_bit to the matching bit of the reply byte for a mixed pattern. Likewise for led_coils and inp_bit. A test should also confirm that the written handlers clear marks on every checkbox. A static_assert relating the counts to the array sizes would catch future drift at compile time.